Tests have no direct way to check the exact exception text a failed argument conversion produces: the number, declared type, calling function and null-reference prefix. The message builder is being reworked for speed, so its output must be pinned from Python without depending on a real wrapped function.

The peer test module exposes helpers like make, wrap, new_out and free_out. None of them lets a test fire qor::arg_error or qor::null_ref_error with a chosen ArgSite. Today the only way to see that message is to call some wrapped function wrongly, which ties the expected text to whatever function name and argument layout it happens to have. The message builder in callconv now measures the text once and writes it once, instead of appending to a std::string. That rewrite needs tests on the exact output. I'll add a small entry that takes a type string, an argument number and a null_ref flag. It opens a qor::CallScope named "peer_call" so the function name is fixed, raises the matching error, and returns null with the exception set.

The tests should pin several cases. Number 0 makes the type text the whole message. Without null_ref, that text is read past the null-reference prefix, so the test string must begin with that prefix. Multi-digit argument numbers should be covered. The prefix must appear only when null_ref is set. A non-ASCII type name is worth including, since an ASCII check now appears in the builder. The check is that each case yields the same exception type and message text.